A client call over a socket can hang for ever when the server's host disappears without closing the connection: nothing on the connected socket ever notices the silence. On Windows the socket layer also cannot check whether data has already arrived without blocking, and it cannot report the peer's port. Connected sockets should detect a vanished host within a bounded time (about half a minute with the channel's settings). Callers should be able to poll for incoming data without waiting, and to read the peer's port, with the same behaviour on Windows and Linux.

Right now the Windows socket layer has only blocking receives: receiveScatter and receiveSome call recv and wait until data comes or the connection ends. peerAddress returns the remote address but not the port. Nothing switches on TCP keepalive, so a client channel waiting for an answer from a host that has gone silent never wakes up. The channel's connect will turn keepalive on once the connection is up, and the header declares the new entry points, so this file has to supply the Windows side to match the Linux one.

For the non-waiting receives, the Linux side passes MSG_DONTWAIT, but Windows recv has no such flag. I could make the socket non-blocking with ioctlsocket, but that changes the mode for every other caller of the same socket, including a receive that may be blocking on another thread. So I check readiness instead, with select and a zero timeval. If the socket is not readable I return kSockWouldBlock with received set to 0. Otherwise I call the ordinary blocking receive, which then returns at once. select also reports a socket as readable when the peer has closed or the connection has failed, so the receive that follows reports the close (received 0) or the error. If select itself fails, its result of SOCKET_ERROR is non-zero and also leads into the receive, which surfaces the error. The first argument of select is ignored on Windows, so passing 0 is fine. The scatter variant counts a call only when it actually receives, because receiveScatter does the counting. That matches the header's note that a would-block result is not counted.

peerPort mirrors peerAddress through getpeername and converts the port with ntohs.

For keepalive, SIO_KEEPALIVE_VALS sets the on/off switch, the idle time and the interval in one WSAIoctl call, in milliseconds, so I multiply the seconds by 1000. Windows has no count in that structure. Newer systems accept TCP_KEEPCNT at IPPROTO_TCP. I use its numeric value, 16, locally so that older SDKs still compile, and I ignore any failure there, as the header says Windows keeps its own count. Reading the settings back is limited because SIO_KEEPALIVE_VALS has no query. keepAliveOf therefore reads only SO_KEEPALIVE, resets the struct, and leaves the times and the count at 0, which the header allows.

A test should check the following on a connected pair. A non-waiting receive on an idle socket gives kSockWouldBlock and received 0. After the peer sends, it returns the bytes. After the peer closes, it returns 0 bytes and no error. peerPort on one side should equal the port the other side is bound to. Setting keepalive on and reading it back should report it on, and setting it off should report it off, on both platforms.